The frame log doesn't show when our own outgoing request had idle stretches between its bytes. A strict Modbus RTU device drops a request that goes quiet for more than 1.5 characters mid-frame, for example when a polled 16450 runs dry under load. Today nothing in the text or JSON log says this happened or where. Each outgoing frame's log entry should name any such gap, how long it was in characters, and which byte it followed. The JSON should also carry the range the first byte's start is known within, since for an answer we only read, the start is a range and not a single time.

Today FormatFrameText writes the timestamp, the hex bytes, the byte count and then the notes: cut, echo, pieces and so on. FormatFrameJson writes cut, whole, echo, pieces, piece_gap_us and held_back_us. Neither one looks inside an outgoing frame at the spacing of its bytes. The LoggedFrame already carries startsNs with each byte's start and endNs for the frame's end, so a gap inside our own request can be measured. Nothing measures it. A user whose request was silently dropped by a strict station has no clue in the log that our transmitter stalled after some byte.

I'll write one helper that returns the offending gaps, each with the byte it followed (counted from 1) and its length in nanoseconds. The text and JSON formatters will both use it, so they can't disagree. I take the character time as endNs minus the last byte's start, which is the last character's own length. That avoids relying on characterNs, which may be zero. A byte's idle gap is its start minus the previous start minus one character. I flag it when it exceeds 1.5 characters, written in integers as 2·gap > 3·c so there's no floating point and no rounding near the threshold.

I limit this to FrameDirection::Out. An answer's gaps are already judged by the exchange verdicts. Marking them here as well would duplicate those verdicts, and for a read-in-one-go answer the byte times mean little anyway. The edge cases: fewer than two starts means there's nothing to compare. If the computed character time is zero or negative, the data is unusable, so I return no gaps rather than dividing nonsense. A frame with no byte times simply yields none.

In text, each gap is appended after the cut note as ", a gap of N characters after byte K". I'll use CharacterTimes with the same character length so the figure matches the test's "2.0". In JSON, an "inner_gaps" array is always present, even when empty, so consumers don't have to probe for the key. Each entry has after_byte and gap_us, with gap_us given to three decimals via Micros like the neighbouring fields.

LoggedFrame now has firstStartEarliestNs() and firstStartLatestNs() for answers whose start is only known to lie within a range. The turnaround check already reasons with that range, so the JSON should expose both ends relative to the log start: first_byte_earliest_us and first_byte_latest_us. For a wire-timed frame the two are equal. I'll put them just before inner_gaps in the object. The text line probably already states the range elsewhere through the verdict wording, so I'll leave the text unchanged for it.

A test should build a read request whose byte starts are spaced by one character, with two extra characters idle after byte 5 and one extra after byte 6. The text must mention exactly one gap, 2.0 characters after byte 5. The JSON array must hold one entry with after_byte 5 and gap_us 2083.334, and the two first-byte fields must both equal the plain start. The same frame flipped to In, with firstStartLaterNs set, must show no "a gap of" text, an empty inner_gaps array, and a first_byte_latest_us moved later by that amount. That pins down both the direction filter and the range fields.